Today the program, at each lap line of the viewed player, only estimates fuel and types pit fuel when he will run short. It never plans the rest of the race in stints. I want a stint plan, turned on with a Plan setting in the config file (stints="even" or "full"). It should be shown while racing, advised on the board, and reflected in the fuel called. Drivers can then see how many stops remain and how much to take at each. Without the setting, everything behaves as it does now.

The Program struct holds everything the handlers use for the run: the tracker, board time-out, FuelSettings, pit fuel state, the optional RaceLog and the join flag. Its Config constructor copies those settings across and builds the log from the log directory alone. onLapLine's comment describes the steps: standings, fuel estimate, pit fuel, board, log row. Nothing here knows about a plan. The config reader is gaining a Plan element that fills config.stints, so Program needs to carry that choice.

I'll add a Stints member, defaulting to Stints::Off so the default-constructed Program used in tests stays plan-free. I'll set it from config.stints in the initializer list, after fuel, matching the declaration order. Alongside it goes a PlanShown value. The lap handler passes it to reportPlan so the plan isn't repeated every lap; probably it keeps what was last printed. The race log should know whether a plan is active so its rows can carry plan columns, so RaceLog gets a second argument, stints != Stints::Off. Other callers of the RaceLog constructor need that flag too; the link test becomes emplace(path, false, noon). Any other places that build a RaceLog still need a look. The header pulls in strategy/plan.h for these types.

The onLapLine comment has to follow the new order. The handler now works out the car's picture at the line, plans the stints, calls fuel (using the planned amount when stops remain and the stop isn't mandatory), then does the pit fuel and board. The held-amount sentence stays as it is. Tests should pin down several things. With no Plan element, lap output and logs are unchanged. Even and full plans report once and advise on the board. Log rows change only when a plan is on.